Several things about running a power-mode sweep need fixing. A sweep should not need an output folder named up front: without one it should start in a fresh folder of its own. Resuming should refuse a folder that holds no results, or whose results were taken with different settings, and two sweeps must not write one folder at once. Each sample should carry the time its own reading arrived. A mode with fewer readings than asked should fail, not be recorded. Meter warnings should reach the user. The time-left estimate should use each mode's own settings. An unplugged board should be reported plainly.

Today Sweep builds its ResultsFolder in the constructor straight from settings.outputFolder. prepare() only checks that a folder with results is not reused without --resume, and it loads results when resuming if there are any. start() then calls mkpath. This means an empty path has no meaning, and --resume on a folder without results quietly starts a fresh sweep. A resume under changed settings mixes rows taken under different conditions, and nothing stops a second sweep from writing into the same folder. I will make folder a unique_ptr that is created in prepare(). When the path is empty, it comes from ResultsFolder::createFresh under settings.outputParent. Then come the checks: existing results need resume, resume needs results, the folder must be claimed (a fresh folder is claimed as fresh), and on resume the recorded settings are compared through settings.differenceFrom against the loaded rows. Doing this before the board's port opens means a refusal sends nothing to the board. Because the folder now exists only after prepare(), folderPath() and rows() have to cope with a null folder. folderPath() falls back to the configured path. The claim is released in end(), inside the announce step, just before finished is emitted.

On resume, start() rewrites the other files from the loaded rows and emits recorded(), so the chart and report are redrawn before any new mode runs. record() stops using add-then-write. It sets row.settings from rowSettings(mode) and hands the row to a single commit, so the folder layer can append one mode instead of rewriting everything. ResultsFolder needs createFresh, claim, commit, rewrite, release, recordedSettings and recordedIdentity. SweepSettings needs differenceFrom and rowSettings. All of these are worth a look as they are written.

Sample times are wrong at present. takeReadings reads sinceCommand once and stamps every reading in the batch with that value, which is the moment the batch was delivered, not the moment each reading arrived. I will keep commandSentAt as a Readings::now() value instead and subtract it from each reading's arrivedAt. This relies on the meter stamping arrivedAt on the same clock. takeReadings also accepted any batch size, so a short batch ended up as a finished mode. Now it fails the mode unless exactly planFor(mode).meter.samples readings came, whatever the meter's dialect.

record() currently calls nextMode() directly, and it can run from inside collectReply's readyRead delivery. I will queue the call with a zero-time single shot instead. That opens a window where stop() can run before nextMode(), so nextMode() must return at once when not running. Port errors will move to boardPortFailed, which keeps the same set of read, resource and write errors and still queues the fail(). Its message will say the port closed and ask whether the board is unplugged, because the system's errorString is rarely useful after a hangup. Meter warnings are forwarded and prefixed with the mode's description while a mode is running. currentModeText goes away in favour of PowerModes::describe(mode).

The estimate currently divides elapsed time by the number of modes timed and multiplies by the pending count, so a sweep with uneven settle times mispredicts badly. expectedSeconds(index) adds the boot wait, the settle time and, for a real instrument, samples × NPLC × 0.020 s. A typed meter gets no integration time, since typing time is not predictable. secondsLeft() sums each pending mode's expected time plus the average overrun of the finished modes, clamped at zero.

Tests should pin down several things. A fresh sweep with no folder creates one. Resume is refused on a folder without results and on one with different settings. A second sweep cannot claim a claimed folder. Samples within one batch get distinct times. A short batch fails the mode. A stop right after a record runs no further mode. A hangup gives the unplugged message.